The test server serves only a few misbehaviours: stalls, drops, browser checks and a good stream. It should also act as a hostile station. It should send metadata blocks cut short, header lines that never end, redirect loops, redirects to file:// and ftp:// addresses, absurd Content-Length values, and MP3 that turns into garbage. Tests also need stations whose now-playing title is an arbitrary byte string, repeated some number of times. Without these, the player's handling of such streams goes untested.

Right now path_of maps each Behaviour to a fixed path such as "/drop" or "/stream", and url() joins the loopback address, the port and that path. The header gains seven hostile behaviours, so path_of needs a case for each: "/meta-short", "/endless-header", "/redirect-loop", "/redirect-file", "/redirect-ftp", "/huge-length" and "/mp3-then-garbage". Without them, every new behaviour falls through to "/". The server program behind the paths also has to learn them, and that still needs a look.

The title case doesn't fit the enum because it takes parameters. So I add title_url(raw, repeat), which builds "/title?hex=…&repeat=N". I hex-encode the raw bytes, two lowercase digits per byte, rather than percent-encoding them. That way NULs, invalid UTF-8, '&' and '=' pass through unchanged and the server decodes one simple form. Casting each byte to unsigned char keeps high bytes from sign-extending. The repeat count defaults to 1, and the server trims the title to one 4 KB metadata block. The tests should check each new path's status line and type, and where each redirect's Location points.